Parts of the generation sources don't match the project's formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are misaligned. Every file should read as if one formatter produced it, so real changes stand out in review.

The vertex-estimate code works, but its layout doesn't follow the formatter. TooManyVertices spreads a one-statement body that throws Error(GenerationMsg::TooManyVertices, count, INT32_MAX) over three lines, though it fits on one. The EstimateVertexSets signature packs elementVtxState and vertexSets onto one continuation line that runs past the column limit. Nothing about the behaviour is in question. The function still fetches the used sets, throws on a fault, and refuses counts above INT32_MAX. So I only want to reflow the code, and I won't rename or restructure anything.

Formatting by hand and only this file would leave the declaration in its header out of step. So I run the formatter across the affected files. That also joins the PlanLods call line, breaks the long ShowMessage conditions in TLSForm, and realigns the trailing comments in HeaderLine, PrimitiveStart and the GenerationMsg enum. No test needs to change. The existing tests should pass untouched, and a build confirms the reflowed declaration still matches its definition.